The field cutter splits a line at every separator. That is wrong for newer gazetteer files whose header names the columns and whose fields may be quoted the CSV way, with a quoted field holding separators or doubled quotes. Such lines come apart in the wrong places, so names with commas land in the wrong columns. Lines with quoted fields should split correctly and yield the field text without the quotes. Plain lines should split as before, and reading should stay allocation-free per line.

Today FieldCuts::Cut stores views into the line at each separator, up to kMaxFields. A quote means nothing to it, so a field like "Smith, John" becomes two fields and keeps its quote marks. The USA reader now needs to read header-named files where the column description says whether fields are quoted. A quoted field cannot simply be a view into the line, because doubled quotes must collapse into one. So its text has to be rebuilt somewhere. I let the caller pass a string buffer that the cutter clears and reuses. Allocating a new string per field would cost on every line, and the cutter would then own storage that the views depend on. Reserving line.size() up front matters: the unquoted text can never be longer than the line, so the buffer never reallocates while it fills, and views taken earlier stay valid.

For edge cases, I keep any text between a closing quote and the next separator instead of dropping it. An unclosed quote runs to the end of the line. An unquoted field is still a plain view into the line. I also expose Count(), since a reader that finds columns by name probably needs to check that a line is wide enough. Tests should cover a separator inside quotes, doubled quotes, an empty quoted field, trailing text after a closing quote, an unterminated quote, quoted and plain fields mixed on one line, and the cap of kMaxFields.